When several threads build an archive, compressed data made ahead of their turn wait in memory up to the per-thread memory limit, and beyond that in a spill file beside the temporary archive. Nothing bounds that spill file. A large or slow file at the head can make it grow to many gigabytes and fill the disk. We want a limit on how much such data may wait on disk as well. Past that limit, workers wait instead of spilling more. The limit should be a per-thread setting, WaitingDiskPerThread, with a sensible default. It must never deadlock or change the archive's bytes.

Today `PushData` has a single gate. The chunk for the file at `cursor_` waits only on the small head pipe (`job.Memory < kHeadPipeLimit`). Any other chunk goes to memory if `memory_ + item.Size` fits in `MemoryLimit`, and otherwise it goes straight to the spill file. Only memory is counted, in `memory_` and in `Job::Memory`. A discard subtracts only the queued items that still carry `Data`, and `FreeJob` subtracts `job.Memory`. Spilled bytes are never tallied against anything, so with workers up to `kMaxJobsAhead` files ahead, the spill file has no bound at all.

I want memory and disk counted side by side. I'll add a small `Held` pair for both counts and keep it globally (`held_`) and per job (`Waiting`). A single `ReleaseHeld` helper will subtract from both. It also notifies `work_cv_`, so a worker blocked for room wakes whenever bytes stop waiting. Routing every release through one place keeps the counts and the wakeups from drifting apart.

In `PushData`, a chunk ahead of its turn passes if it fits in memory or under `DiskLimit` on disk; otherwise it waits on `work_cv_`. After the loop, the chunk goes to memory if the file is now at the cursor or memory has room. Otherwise it is spilled and `held_.Disk` is charged. The cursor's file never waits for room, and every waiting worker is ahead of it, so the writer keeps making progress. I prefer waiting over failing, or over silently raising a limit. Waiting keeps the output identical, and the cursor rule guarantees nothing waits forever. This also covers a chunk larger than `DiskLimit`, or a limit of 0: such a chunk simply waits until its file's turn.

The discard path must now count spilled `kData` items (null `Data`) as disk. `FreeJob` must release the whole `Waiting` pair. The place where the writer takes a spilled or in-memory chunk probably needs to call `ReleaseHeld` too, and that still needs a look. The caller sets `DiskLimit = WaitingDiskPerThread * min(threads, paths)`, mirroring the memory limit. The public header gets the new field, a default of 512 MiB per thread, and updated docs.

The test has to force the awkward order. I'll add a wrapper that holds back one file's reads until another has been opened. Then I'll run the large-file-first, middle and last cases with a tiny disk limit (20000 per thread) on 2 and 3 threads. The test must pin that these runs finish and produce byte-for-byte the same archive as the single-threaded reference.